Parts of the source no longer match the project's formatting style. Some lines run past the column limit, lambdas and continuation lines are wrapped unevenly, lines are split that would fit on one, and include blocks are out of order. The tests also carry copies of the same small lstat helper. I want the code brought back in line with the style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the settings code, the accessors `proxyCheckSite` and `webSite` pass a URL-checking lambda to `checkedValue`, and each lambda is indented against the opening parenthesis in a way the formatter would not produce. The loop in `moveKeptCredentials` puts its four credential keys on one line that runs past the column limit. In `proxySettings`, the `login` insert is split across two lines even though it fits on one. None of this affects behaviour. It just makes the file disagree with what the formatter emits, so any later edit nearby picks up unrelated reflow.

I would rather run the project's formatter over the affected files than hand-tune each spot, so the result is whatever the style rules produce and stays stable. That covers this file and the other spots the same pass touches: the ternaries in `pushProxySettings`, a long `start` signature, test include order and a long test row.

While I'm in the tests, I'll also move the `lstat` wrapper that several tests copy into the shared test support. I think that can happen in the same pass. The formatter leaves the copies as they are, so this is a separate tidy-up.

I have to keep the content identical. The lambdas keep the same checks: `http` only for the proxy check site, and `https` or `http` for the web site. The key list in `moveKeptCredentials` keeps its order and members. The proxy map keeps the same keys. Nothing should need a new test. The existing settings tests should pass unchanged, and running the formatter again on the result should produce no further edits.